Every stacking job today gets the same shift-alignment search range, the global setting. The progress meter also always runs to 100 by the last image. Some jobs need a different search range, or need to keep part of the meter for work after the loop. Each job should be able to choose both.

Right now the driver builds its alignment settings straight from AusrichtungsEinstellungen::AusGlobalen(), so the search range cannot vary per job. The loop also calls host_.setProgress(100 * i / n_), which puts the meter at 100 once the last image is stacked. A job with steps after the loop has no room left on the meter to show them. I will add two virtual hooks to StackArbeit. Verschiebebereich() defaults to 20 and FortschrittBis() defaults to 100. The 100 keeps the current meter for existing jobs. The 20 may not match the global verschiebeBereich, which I still need to check.

I will not hand each job the whole settings object. Only the range needs to vary, and the global defaults should still fill in everything else. The driver copies the globals, overrides verschiebeBereich, and passes the result to the ausrichtung_ initialiser. It also stores the computed value in StackKontext::fortschritt, so a job's later stages can carry on from that value. The integer division still rounds down. A test should check that a job overriding FortschrittBis to, say, 80 stops at 80 after the loop. It should also check that a custom range reaches the alignment settings.